Nothing checks that stopping a push partway through actually works. If a user stops an operation while git is pushing, and a pre-push hook or other child process is still running, the push has to end promptly and report "Stopped.". No process may be left behind, and nothing may reach the remote. This needs a regression test so that cancellation of network steps stays reliable.

The network steps fixture already covers a push reporting git's progress and a rejected push, but nothing covers a stop signalled while the push is still running. The awkward case is a child that outlives git's own handling, such as a pre-push hook. If the stop only ends git, the hook's process could linger, or the push could still complete. A hook that records its own pid and then execs a long sleep makes the push block in a predictable way. It also hands the test the exact pid to watch afterwards. Because the hook script's `$$` is its own process, the exec'd sleep keeps that pid.

I run the body on the test thread and start a second thread that waits for the pid file and then calls `ctx.stop->signal()`. That way the stop arrives only once the hook is really running, with no fixed delay. The pid reading and liveness check are probably best kept as shared helpers in the test support processes header, since other stop tests will likely want them. The test pins down four things. The result must be `Failed` with the message "Stopped.". The hook's pid must stop being alive, and I poll for up to 100 tries at 20 ms to allow for reaping. Finally, `rev-parse --verify --quiet main` on the remote must fail, so main never landed. The hook also needs `chmod` 0755, or git skips it.